CoatingsOfGlass and CheckCombination give an answer but no account of it. When a combination is refused, or a coating is missing from a lens's allowed list, no one can tell which rule of the lens did it, or which coating took it out or put it in. We want callers to be able to follow both checks step by step, so a tool can show users why a combination is not deliverable. Callers that do not ask must get exactly the same results as today, at no cost to the checks.

Today CoatingsOfGlass looks up the glass by its EDV code and collects candidate codes for its material. It then walks the lens rules. A "nicht lieferbar" rule with three wildcards clears Result, and one with two wildcards removes its named coating or every code that matches the pattern. A rule naming a wrong-material coating is skipped, and any other rule adds its non-wildcard slots. CheckCombination builds on this. It flags coatings the lens disallows, then walks the rules, tracking problems, required coatings and forbidden coating sets. After that it checks the forbidden sets and feature clashes and finally adds unmet requirements to the result. Only the end state comes out, so the reasons are gone by the time anyone asks.

One option is a separate explaining function that repeats this logic and records reasons. It would drift from the real checks sooner or later. The other obvious option is to return a trace of strings, but that ties the checks to one wording and costs every caller. I'd rather give both checks an optional observer pointer, defaulting to nullptr in the header. It gets a base class whose virtual methods do nothing by default, so a caller overrides only what it cares about. Each event is a guarded call at the exact point where the state changes. The logic stays single, and callers that pass no observer keep the same lists, the same counts and the same return value.

The calls need care. The glass lookup leaves the if-init so LensFound is reported even when the glass is missing, with nullptr. A removal should be reported only when something actually went. I'll use the return of Remove on Result, Problems and Forbidden for that; I still need to check that TStringList::Remove reports whether it found the entry. In the loops that call Delete on Result or Req, the observer has to run before Delete, while Result[I] or Req[I] still refers to a live entry. For a skipped rule, the boolean NamesWrongMaterial becomes a pointer to the first offending slot, so RuleSkipped can say which coating caused the skip. In CheckCombination I call MatchesCoatings once per rule and keep the result. RuleTaken can then report it, and both the "nur lieferbar" branch and step 5.2 reuse the value instead of evaluating it twice. CoatingKey is stored in a local for the same reason.

CoatingsJudged fires once at the end with Allowed, Disallowed (which may be null when the caller did not ask for it) and the wrong-material list. CheckCombination hands its observer to the inner CoatingsOfGlass call. The lens lookup is therefore seen exactly once per check and never doubled. The overload that builds the rules itself passes nullptr for the code cache and forwards the observer.

Other places also change. The header gets forward declarations for the rule, glass and coating classes plus the new class, and both CoatingsOfGlass overloads and CheckCombination get the extra parameter. Thanks to the default argument, existing callers should compile unchanged. Any overrides or wrappers elsewhere still need a look.

The test should pin down that watching changes nothing. In the randomized CheckCombination test, I run each case again with a counting observer and assert the same return value, the same problems and the same required list. I also assert that LensFound came exactly once, and that over all models the observer saw a healthy number of events, so a silently disconnected hook fails.